The editor session has grown into one large object. Tests reach straight into it for warp-pair linking (warpPickStage, warps(), selectedWarp), cell clicks (clickCell), the status line (statusText, setStatusText), chip and branch choices, and line-tool state. The session is being split into parts: tools, status, and choices. The floor tests still use the old flat accessors, so they no longer match the session's shape. The floor tests should drive and check the session through the same parts that the board and the warp window use. Their behaviour and expectations must stay the same.

Today the floor tests' Fixture holds a session and links pairs like this. It asks session.warpPickStage() whether a pick is under way and calls session.warps().startNewPair() if not. It then clicks through session.clickCell on each floor. Assertions read session.statusText(), clear it with setStatusText, and look at warp rows, markers and the selected pair through session.warps() and session.selectedWarp(). The type behind warps() is WarpLinking, and its nested Marker type appears in the deletion test's loop.

The session is being reorganised so that tool behaviour sits behind session.tools(). Clicks go through tools().click and warp linking through tools().warps(), which is now a WarpLinkTool. The status line lives behind session.status(). The marker type now lives on WarpPairs as WarpPairs::Marker. The old flat accessors go away, so these tests have to follow or they will not compile. Once that happens the session's public surface gets smaller, and what each test touches says more plainly which part it exercises.

I could keep thin forwarding methods on EditorSession so the tests stay untouched. That would keep the old fat interface alive and hide the split the rest of the code is moving to. The sibling warp test file already uses session.tools().warps() and tools().click, and the document tests use choices() and tools().line(). So I will update the call sites here directly and not add shims.

The renames are mechanical, but a few spots need care. The stage check inside link() is what stops a second startNewPair when a pick is already pending. So tools().warps().stage() must report the same values as warpPickStage did: 0 when idle, and 2 after a lone source click, which moveFloor checks. selectedWarp moves onto the warp tool, and deletedPairsFreeTheirNumbers depends on it giving the first free number after startNewPair. The status setter becomes status().tellText(QString()). It is used to clear the line before moveFloor and duplicateFloor, so that the "動かせません。" text and the duplicate status are the only things being compared. If tellText does more than set the text, such as timing or other behaviour, the cleared baseline might differ. That needs a look.

Calls that stay on the session remain as they are: selectFloorTab, moveFloor, deleteCurrentFloor, currentFloor, editMode and floorTabCaptions. I only touch what moved. Other test files are moving to a shared SessionFixture and to a common script runner. This file keeps its own Fixture with its link, floorsOf and cellOrder helpers, so I leave that structure alone and just switch its calls.

The tests should pin down exactly what they did before. moveFloor still renumbers finished pairs but not the unfinished fourth record (its floors stay "2-0"), and the first warp row updates straight away. Deleting a floor marks pairs as deleted, and the marker index set stays "10 11 12 3 4 5 6 9". deletionEndsLinking ends a pending pick with the expected stage, status and sample caption, and the marker count is 0 or 2 depending on where the pair sat. Deleting the only floor clears the markers. Duplicating a floor leaves the marker count at twice the warp count. No expected values change. If any assertion moves, that means the refactor changed behaviour, not the tests.